Texts in the drawing view come out smaller and differently spaced than in the CAD program the drawings come from. There, a text of height h has capitals and digits exactly h tall, with Chinese characters as tall. Digits are narrow, advancing about 0.58 h, and Chinese characters advance about h. The view makes the whole font em equal h, so capitals end up noticeably short and widths follow the system font. Mixed Chinese and Latin labels, and the coordinate table whose offsets were tuned for CAD, then look wrong. Texts should take the same room on screen as in CAD.

Today paintEvent draws each text by scaling the painter with k = pixels / kFontPixels, on top of the shape's WidthFactor. That makes one em of TextFont() equal to the text height on screen. Alignment works in font pixels: Middle puts the baseline kFontPixels / 2 below the anchor, Top puts it kFontPixels below, and Bottom uses metrics.descent(). The comment says the text height is "one em of this font", but that is not how the CAD program measures it.

The CAD program uses fsdb_e.shx for Western characters and fsdb.shx as the big font for Chinese. A text of height h has capitals and digits exactly h tall. The capitals of a normal screen font are only part of the em tall, so every label comes out short. Widths are off as well. The SHX digits are narrow, about 0.58 h, and the coordinate table's hand-tuned offsets depend on that, while Chinese characters advance about h. One font with one scale cannot match both kinds, because the ratio between a digit and a Han character in the screen font is not the SHX ratio.

I could change the single scale to use the cap height instead of the em. That fixes Latin heights but leaves the Chinese glyphs at whatever size the system font gives them relative to capitals, and the widths stay wrong. Shipping or parsing the SHX fonts would be more than the view needs. So I'll measure the layout font once per paint and work out two scales. For Western text the height is metrics.capHeight(), and a width stretch makes the advance of "0" equal 0.58 of that height. For the big font the height is the tight bounding height of "国", and a stretch makes its advance equal that height. The text is then split into runs of each kind and each run is drawn with its own ScaleX/ScaleY. Runs are placed by their measured, scaled advances. WidthFactor stays a separate outer scale, so the alignment offsets are in screen pixels before the width factor.

For edge cases, a font can report a zero cap height or an empty bounding box, so I'll fall back to 0.7 and 0.9 of kFontPixels. If an advance is zero, I'll leave the width stretch at 1. I'll treat anything at or above U+2E80 as big font. That covers CJK and full-width forms, and surrogate halves fall in that range, so a pair stays in one run. An empty string gives no runs and zero advance, and nothing is drawn. Baseline alignment needs no offset, and Middle and Top become pixels / 2 and pixels. Bottom stays at the descender line, but descent is in font pixels, so I'll convert it with the Western height scale.

Centre and Right alignment now have to add up the run advances instead of measuring the whole string once. I'll also drop the old em-based comment, since the cap height now defines the height. Whether the coordinate table code needs its offsets revisited is something I still need to check. Its offsets assume the 0.58 h digit, so they should now line up.

The test should render a 4-unit text at a known scale and measure the yellow ink box. I'll use "K12+400" on the baseline, plus "4400" and "桩位坐标" centred. The ink height should be within 12% of 4 × scale. For the baseline case the digits should stand on the anchor line within a few pixels, and the ink should start at the anchor, with no more than a small side bearing before it. The centred cases should have their ink centred on the anchor both ways.